When the capture runs with auto-disable, it writes its request file somewhere other than where every other capture writes it. The connector works out its own location, which is its configured request folder or else the private temporary folder. The plug-in reads requests from one place, so a mismatch means it may never see the request and the capture times out. Auto-disable captures should put their request at the same path as all other captures.

Right now ResolveConnector takes an optional requestFolder in its constructor and keeps it in m_requestFolder. captureWithAutoDisable falls back to privateTempFolder() when that folder is empty, joins kRequestFileName onto it, and passes the result into the capture_with_auto_disable program. The trigger-file manager on the caller's side already owns the canonical request path for the other capture kinds. So there are two sources of truth, and they can drift. I'd rather have the connector receive the path than compute it, so I'm dropping requestFolder and m_requestFolder and adding a requestPath parameter. That also lets ResolveConnector stop depending on the CaptureFiles and PrivateTempFolder headers.

CaptureService::captureWithAutoDisable then asks m_triggerFiles.requestFilePath() before it goes off-thread. If that lookup fails, it returns failure(request.error), so the connector no longer has its own temp-folder error path. The shared() instance needs no change because it only passes platformPaths(). The sim tests need to pass bridge.requestPath(). A test should pin down that the request is read from that exact path. It should also check that, when nothing consumes the request, the request is gone before the pattern is switched off, so a LUT Generator rendering on that switch does not find a stale request.